Several source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others break long calls, conditionals, initializer lists and trailing comments in ways the formatter would not choose. In this file that covers the pen colour choice in the column delegate, the average character width measurement, and the fixed width for the run-time box. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Today the delegate's paint code picks the pen colour with a call whose arguments are split across lines by hand. The selected-state conditional sits alone on its own line. The constructor measures the average character width of an Arial 8.25 point font over the 52 letters. That expression is wrapped so that the floor call's argument opens a new line. The run-time line edit gets its width from a long setFixedWidth call over two lines, the advance of "0000.0" plus the size hint height. That line is longer than its neighbours and probably over the configured limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter shows noise.

The fix is to apply the formatter, not to hand-tune each line. Hand wrapping is what caused the drift. Any style I invent would drift again the next time someone runs the tool. So I accept its choices even where they look odd. It keeps the first argument of setPen on the call line and aligns the ternary's branches under the condition. It moves the floor expression after the assignment's equals sign and indents its continuation. It breaks setFixedWidth right after the open parenthesis. Expressions, operands and literal values all stay the same. Only whitespace and line breaks move.

The same pass has to cover the other files that drift. The fill-failure message concatenation and the Fit_Into clamp lines move their right-hand sides to a new line. The Keep_In_Area constructor's initializer list moves too. In the tests, the initializer_list loop, the Cases tables and the one-per-line test row change layout, and the trailing struct comments are realigned. In the test tables, the formatter pads columns to line them up, and I leave that padding alone.

Nothing functional is being pinned down, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that a formatter dry run over the tree reports no further changes to these files.